The report archive tests, and a few other test files, do not match what the project's code formatter produces. Long brace-initialised case tables are hand-wrapped with several fields packed on one line, trailing comments are padded into columns, and some statements are split differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any check that the sources are already formatted. I want these test files reformatted to the formatter's output with no change to what any test builds, asserts or prints.

The test file builds its cases as aggregate initialisers of a local Case struct: a description, a setup lambda, a form built through empty_form or with, an optional crash log path, the expected report lines, and the expected entry names. Today several fields often share a line, wrapped by hand wherever they happened to fit. In this file, once one field in a case breaks onto its own line, the formatter puts every field of that case on its own line, so it rewrites these entries. facts_lines returns a braced list that the formatter spreads one element per line for the same reason. Elsewhere, trailing comments on the symlink calls and the Case struct members are padded into a column the formatter does not keep, and one single-statement for loop over fs::create_hard_link is split across two lines where the formatter joins it.

So nothing is broken at runtime. The trouble is that the sources are not a fixed point of the formatter. Anyone who formats the file before editing it picks up dozens of unrelated line changes. The sibling test files for report commands, the invoke bridge and the record reader have the same drift: hand-broken string concatenations, aligned comments, and packed case rows. I reformat those together so one pass settles all of them.

I run the formatter and take its output rather than tweaking its configuration to accept the current layout. The hand layout is not consistent even within this file. Some cases already put each field on its own line and others do not, so no setting would reproduce it. Hand-editing toward "close enough" would just drift again. Making the files match the formatter means later formatting runs leave them alone.

Most of the risk is in string literals and initialiser order. Some expected values are built from adjacent string literals, like the numbered crash lines, the ends_with expectations and the form query text. When the formatter reflows these, a literal can move to a different line, but adjacent literals still concatenate to the same bytes. I should still check that no literal is split or merged differently. The escaped byte sequences such as \xEF\xBF\xBD and the embedded \r\n must come through untouched. The order of the vector elements and of the Case fields must not change, because the cases are positional aggregates. Moving a field onto a new line is harmless, but swapping one is not. The wrapped EXPECT_TRUE and EXPECT_EQ calls keep the same arguments, and the streamed `<< text` diagnostics stay attached to the same assertion.

Nothing outside the tests has to change. This is layout only, so no behaviour, message text or archive contents move. If the project pins a formatter version or style file, I keep using that one so the result is stable. Other test files beyond these may also drift and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing suites are the check: ReportTextByteForByte, the odd-log and save-folder walks, and the invoke and record-reader tables should compile and pass exactly as before. Running the formatter again over the touched files should report no further changes. That confirms the files now match its output.